Printed sales invoices do not add up when the company charges sales tax. The paper shows the Sub Total, the Discount and a Net Amount that includes the tax, but the tax itself is never printed, so customers cannot see how the net figure was reached. Every layout (A4, A5 and A4 Full) should print the tax on its own line, labelled "GS Tax", so that Sub Total − Discount + GS Tax equals Net Amount.

With the "salestax" company setting on, the net amount on the invoice probably already includes the tax, while the totals block on each layout stops at the subtotal and the discount. That leaves a gap between the figures on paper. Take ten items at 57 with a 45 discount and 5% tax. The tax of 26.25 falls on the 525 left after the discount, so the net is 551.25. Someone checking the paper sees 570 less 45 and cannot account for the rest. I want a "GS Tax" line in the totals of every layout, formatted like the other amounts with two decimals. The POS window now uses store::moneyText for the amount due, so I want the printed tax to go through that same formatting and not a new helper. That should keep the figures on screen and on paper in the same format.

The test should set up a real case: a tax rate of 5, one line of 10 at 57, and an other-discount of 45. It then updates the totals, posts the invoice, and prints it in all three layouts. The totals land on the last page, so I check that page for 570.00, 45.00, "GS Tax 26.25" and 551.25. The failure message should name the layout and dump the page. The expected tax is worked out on the discounted amount, so the test also pins down that the tax is taken after the discount.